Converting to GIF deletes the existing GIF of the target name before the engine even starts. If the run then fails, is stopped, or produces nothing, the user's old GIF is gone. The outcome check is also too loose: it only asks whether a usable file sits at the target, so a stale GIF or an earlier picture series can make a failed run look successful. An existing GIF should stay untouched until a new one is complete, and success should be reported only for output this run actually wrote, after the engine finished normally.

Today `RunConversion` handles a GIF target by calling `objFile.DeleteFile(target)` up front. If the file is still there afterwards, it sets `overwriteNote` from `LngText[144]` and skips the engine; otherwise the engine writes straight onto the target. Success means `overwriteNote` is empty and `CheckFileUsable(target)` holds. On failure, a zero-length GIF is deleted. Because the deletion happens first, a crash, a bad exit or a Stop Now leaves the user with no GIF at all where there used to be one. And because `CheckFileUsable` only looks at what is on disk, anything already there (a GIF that could not be removed, or pictures from an earlier series) can pass as this run's output.

My fix is to have the engine write the GIF under a name of its own and swap it in only once it is done. I get that name from `win::GetTempFileNameA` in the target's parent folder with a `.fenwo-` prefix. I build the command line with `job.target` pointing at that work file, then put the real target back at once, so messages and later steps still see the user's path. I keep the work file in the same folder rather than the system temp directory. That makes `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` a plain rename on one volume, not a copy that could itself fail halfway. If no temp name can be had, I do not run the engine for a GIF, and the run falls through to the failure message.

Knowing that the engine ran to its end with exit code 0 is the other half. I lean on a new `mdlGetCmdOutput::EngineEndedNormally` flag, which `RunEncode` sets only when the run was not stopped. I also clear it here before the run, so a skipped engine never inherits the last run's result. For a GIF, success then needs that flag, a work file of at least one byte per `win::FileLen`, and a successful move. If the move fails, for example because the target is locked, I reuse the `LngText[144]` note.

A read-only target is caught before anything runs via `win::IsReadOnlyFile`. It gets the same note, since otherwise the user would wait for a full encode only to have the swap fail. In every unsuccessful case the work file is deleted, so no `.fenwo-` leftovers pile up. That includes a stopped run, which still shows no message because `StopRequested` gates it.

For picture series I cannot compare against a fresh file. So I check that the first picture, named from `folder` plus "00000001." plus `EncodeKind`, has a write time from `win::GetFileWriteTime` no earlier than `runStarted`. I take `runStarted` from `win::GetSystemTimeAsFileTime` before the engine starts. The comparison is `>=`, so a file stamped in the same tick still counts. I should confirm that `GetParentFolderName(target)` yields the folder the pictures land in for non-GIF targets, with a trailing separator. That is probably so, but it needs a look. `CheckFileUsable` drops out of this path, and I should check whether anything else still uses it.

Tests should pin down several cases. A pre-existing GIF keeps its bytes through a failing engine and through a stopped run. A successful run replaces it, and no work file remains in either case. A read-only target gets the note and never starts the engine. A folder holding an older "00000001" picture does not count as success when the engine fails.